The remote session client library cannot be built and used as a shared library. Its public classes and free functions, such as CapsetListing and its comparison and stream operators, carry no export marking, so they are not reliably visible to programs and bindings linking against it.

Today CapsetListing is declared as a plain class, and its friend operator== (against a vector of strings) and operator<< carry no visibility annotation. When the library is built with hidden default visibility, or as a DLL on Windows, these symbols are probably not exported. Consumers then fail to link against the listing, the transcript, the socket, the frame reader and writer, and the client itself. The cure is to mark every public entry point with the library's export macro from remote_session_client/export.h. The macro goes on the class, and also on friend functions declared inside it, because a friend is a separate free function and does not inherit the class's attribute.

The same has to happen across every public header: Socket, Transcript, FrameWriter and FrameReader, RemoteSessionClient and its friend connect, the various to_string overloads, footprint, principal_label and default_auth_mode. Inline and constexpr members need nothing. A test should link a separate binary or module against the shared build and call CapsetListing's operator== and operator<< to confirm they resolve.